The root node's start page shows how many user and group accounts exist, but those counts go stale. When a user or group is created or deleted, only the Users or Groups node is told about it, so the root's page keeps showing the old numbers until a full refresh or reconnect. The root should also hear these four account events and update its account counts straight away. The table-driven snap-in test that checks which nodes hear each model event should confirm that the root hears exactly these four and no others.

Today the component data dispatches each model event using a reaction table indexed by ModelEventSlot. Each entry names one target (None, Root, Repositories, Users or Groups) and says whether to update views. UserCreated and UserDeleted go to the Users node, and GroupCreated and GroupDeleted go to the Groups node. CRootItem::OnModelChange only acts on ServerSettingsChanged and ServerChanged, and returns early for everything else. So nothing tells the root that the account counts on its start page have changed.

I could make the root the target of these events, but then the Users and Groups nodes would stop hearing them, and they need to refresh their lists. A single target per event can't cover both. So I add a second flag to Reaction, defaulted to false so every other entry stays as it is, and set it on the four account events. Dispatch then forwards the event to the root as well as to the target node. In CRootItem::OnModelChange, those four slots call RefreshState(kRefreshAccounts) and return. That refreshes just the accounts part instead of running FullRefresh, which stays reserved for server settings and server changes. GroupMembersChanged still goes nowhere, since membership doesn't change the counts. The ServerChanged suppression logic comes after the new switch, so it keeps working as it does now.

The test table in ModelEventsReachTheNodesOfTheTable mirrors the production table. I give its case struct the same defaulted field and set it on the same four entries. The root expectation becomes "heard when the case targets Root or the root counts the event". The Items, People and Teams expectations stay as they are, so the test still checks that the Users and Groups nodes hear their events alongside the root, and that nothing else leaks to the root. The updatesViews column doesn't change for any entry.

Some related work sits in other files. The root page's accounts part probably needs to be installed wherever a root is created, both in the real factory and in the root-item test fixture. The root-item tests move onto a shared provider-console fixture, and the duplicated QApplication setup moves into a shared helper. While I'm in CRootItem::Browse, the no-user task dialog's button captions should come from string resources rather than literals. That dialog also gets positionRelativeToWindow and sizeToContent set.